The Sync plugin's editor tests only exercise the editor on one thread. Nothing checks what happens when the audio thread is processing blocks while the host changes parameters and saves and restores state, and the editor is refreshing and being edited at the same moment. Data races there would only appear in real sessions as glitches or crashes. I want a test that runs all three together, so that the thread-checking test script can catch races in the processor, its parameters and the editor.

The editor test fixture builds a processor and editor and already has a play helper that sets tempo and position. It covers the groups of controls, the status line, the pulse drawing and a snapshot, all on the calling thread. That leaves concurrent access untested. processBlock reads the parameters. setValueNotifyingHost, getStateInformation and setStateInformation touch them from the host side. editor->refresh and slider edits touch them from the message thread.

I will add one test that starts playback at 120 BPM. One thread runs processBlock on a 2×256 buffer for 2000 blocks and then sets an atomic done flag. A second thread acts as the host for 2000 steps: it cycles the resolution parameter through eight normalised values and round-trips the state through a MemoryBlock. The test body stands in for the message thread. It refreshes the editor and sets the width slider with a synchronous notification, so the attachment writes the parameter on that thread. It loops until the audio thread has finished and at least 200 steps have passed. This ensures the editor keeps working for the whole time the audio runs, and still runs a few steps if the audio finishes first. Both threads are joined at the end. An ASSERT on the slider cast guards against a null control.

The test asserts nothing about values. Its point is to run under ThreadSanitizer, which is what scripts/test-threads is for, so I note that in the file's header comment and add the atomic and thread headers. Without sanitizer instrumentation it still catches crashes and deadlocks. Whether the processor needs changes to pass cleanly, for example atomics behind its state handling, still needs a look once the sanitizer runs it.